The report screen (FRMRP) keeps the signature lines, the note lines, the preview flag and the current test name in the program-wide shared state instead of on the screen itself. As a result, another screen or a later opening can overwrite what the report prints. Each opening of the report screen should carry its own copy of these values, taken from the opener and the visit. Printing and saving should read only that copy.

Today formLoad reads DOCTOR1 and writes four signature lines into the shared pv() structure as p.SIG1_LINE1 through SIG1_LINE4. It reads DOCTOR2 into p.SIG2_LINE1. SAVE puts the ten note lines into pv().noteLine(k). printPreparation sets pv().PREVIEW_FLAG. NE, SAVEP and printNamedReport all read pv().CUR_TEST_NAME. The header builders in workingHeader and printRun copy the signatures back out of pv(). The values therefore live in global state that any screen can change between load and print, and tests have to set pv() fields by hand. I want a per-screen context member. formLoad resets it and seeds testName from p.CUR_TEST_NAME, because the opener (main menu, launcher, report list) still hands the test over through pv(). From then on the visit load writes context.testName. The DOCTOR1/DOCTOR2 reads fill context.SIG1 and context.SIG2. When a field is null it still becomes a single blank, as before.

The other code changes with it. printNamedReport takes testName as a parameter. The report header gains SIG1_LINE1, SIG1_LINE2, SIG2_LINE1, title and unitSex fields, so printing no longer has to reach into pv(). The print routines take the notes, test name and preview flag explicitly. SAVEP takes pickedDoctor from doctorPick instead. ACC_RPT_NAME still goes to pv() for now. The report-road tests should fill the header and context from the screen and then check that PRT_WM still produces a printed report with no messages.